Any connection can end another connection's session today. It can send FPDisconnectOldSession with that session's token, or call FPGetSessionToken with a client ID that matches the older session, either as a login with ID or with a time stamp. Nothing checks who owns either session. A reconnecting client should only be able to end its own older sessions, meaning one logged in to the same account, with all guests counted as one account. A connection that has not logged in should not be able to end any session. The tests must cover this.

FPGetSessionToken ends an older session in two cases. With type 1 it ends the session whose recorded client ID matches. With type 3 it ends a session whose recorded client ID matches but whose time stamp differs. FPDisconnectOldSession ends whichever session holds the four-byte token in the request. The existing tests never log either session in, and they still expect the older one to receive attention 0x9000 and then close. So today the only match is on client ID or token. Neither side's account is considered, and neither is a login.

The rule I want is that a session is ended only when both sessions belong to the same account. Checking only that the caller is authenticated is not enough, because any logged-in user could then end anyone else's session. The comparison has to be on identity. Guests have no account name, so they need a shared identity. The session records that identity when SetIsAuthenticated is called, under fReconnectLock. The plan is that guests share one identity and a name never starts with a null, so a guest can never match a named account. A session that never logged in has no identity and matches nothing, not even another unauthenticated session.

The result codes matter. For FPDisconnectOldSession, a token owned by another account should return kFPMiscErr, because the request explicitly asks for that session. For FPGetSessionToken, the mismatch should not be reported. The call still returns kFPNoErr and hands out a token, and it simply leaves the foreign session alone. Rejecting the call would break an ordinary login when two machines happen to report colliding IDs.

In the tests, every existing scenario now has to log both sessions in as the same account, or it stops testing what it claims. That covers login-with-ID, the time-stamp scenario including its third connection, and the plain disconnect. I'll add a small LogIn helper that fills an AFP_USER_DATA name and calls SetUAMLoginInfo. It uses kLoginGuest with no account for an empty name and kLoginCleartext otherwise, then calls SetIsAuthenticated(true). That needs the account_store and login headers, plus cstdio for snprintf. Building the disconnect request inline is repetitive, so a DisconnectRequest helper will build command 65 with the older session's token in big-endian order.

The new test should walk a table of cases: ann ended by bob, ann by a guest, a guest by ann, and ann by a connection that never logged in, shown as a null name. Each case needs a SCOPED_TRACE so a failure names its pair. In each case the older session gets client ID "mac3". The test then checks three things: the disconnect returns kFPMiscErr, type 1 returns kFPNoErr, and type 3 with a time stamp returns kFPNoErr. After all three, the older connection must receive no frame within 200 ms. Checking for silence on the wire is stronger than checking return codes, because it proves no attention was sent and the socket was not closed.

Finally, the test needs the positive guest case. Two guest sessions count as the same account, so a disconnect by token from one guest must still end the other with the usual attention-then-close. Otherwise a check that refuses every guest would pass the table unnoticed. The session-side changes still need a look to make sure the recorded identity is cleared or replaced correctly when a session re-authenticates.